The accelerator filter tests each build the same setup by hand: a recorder that collects delivered commands, a filter loaded from accelerator table 129, installation on the application, and a shown line edit. Each test then removes the filter itself as its last step before checking. If an assertion fails partway through, that removal never runs. The filter stays on the application with a dangling reference to a destroyed test, and later tests are corrupted. I want the shared setup written once, and the filter reliably removed after every test whatever the outcome, so more cases can be added safely.

Right now both tests in this file, CtrlKeysReachTheMainWindowFromAnyWidgetBeforeTheWidgetSeesThem and AnOpenMenuKeepsTheKeysForItselfUntilItCloses, declare a local delivered vector. Each builds an AcceleratorFilter over loadAcceleratorTable(129) with a lambda capturing by reference, installs it on qApp, and shows a QLineEdit. Each calls qApp->removeEventFilter just before its final EXPECT_EQ. The menu test has several ASSERT_EQ checks before that point, for example that activePopupWidget is null after the menu closes. An ASSERT failure returns from the test body early. The filter then goes out of scope while still registered with the application. I expect QObject's destructor probably unhooks it, but I haven't confirmed that, and relying on it is fragile. Either way the cleanup is duplicated, and it sits on a path that can be skipped.

I'll move the state into a gtest fixture. Its members are delivered, the filter (brace-initialised with a lambda capturing this, since there's no enclosing scope to capture by reference), and the QLineEdit. SetUp installs the filter and shows the edit. TearDown removes the filter, and gtest runs TearDown even after a fatal assertion. I could have used an RAII guard inside each test, but a fixture also removes the repeated construction, and future tests get the same setup for free. Member order matters. delivered is declared before filter, so the vector exists before the lambda could ever be called. filter is declared before edit, so edit is destroyed first, while the filter still exists but has already been uninstalled by TearDown.

The test bodies keep their key clicks and expectations unchanged. The TEST becomes TEST_F, and the hand-built setup and the manual removal go away. The menu test still creates its own QMenu locally. A good test here should still show that Ctrl+Z and Ctrl+O arrive as Undo and Open, and that Ctrl+Shift+O and Alt+W deliver nothing. It should show that plain keys reach the edit, and that an open popup swallows accelerators until it closes.